The source and test files do not match the project's formatting style. Lines wrap too early, some continuation indents and include orders are off, and running the formatter rewrites them, which adds noise to unrelated reviews. The whole tree, including these RowKind tests, should be formatted consistently, with no change in behaviour.

The row-kind tests build their expected error text for a row where no change number is the greatest. The concatenation wraps its closing `")"` onto an extra line, although it fits on the line before within the wider line length the rest of the tree now uses. The case table of `TCase` entries is also laid out differently from what the formatter produces, which aligns the entries into columns after the first one. None of this is a bug. It only differs from the formatter's output. Across the other sources the same pattern appears: throw messages and lambdas are wrapped early, a constructor parameter list has an off continuation indent, and one include is out of alphabetical order.

I am running the formatter over the files rather than editing them by hand, so the result stays reproducible. The expected strings must stay byte-for-byte the same. Only the line breaks inside the `+` chain move, so the message text, including ", update ", ", delete " and the closing parenthesis, is unchanged. The existing tests already pin that text, so they should pass without any edit to their logic.